When step details are switched off for the display, the output for each sample in a resampled fit can show the wrong selection or fail with a history error. This happens because that sample's step records still sit in the history stream ahead of its final record. Each sample's final selection should print correctly and consistently, whether step details are shown or hidden.

Right now fitSamples writes the sample number k + 1 into the stream before the history and then lets runSelection add its records. printSample reads them back with printStepDetails when step details are on. When they are off, it only advances position by 4 past that number and reads the next record as the final selection. Any step records the selection wrote for other displays come first, though, so the reader lands on one of those instead of the closing record. I'm changing the writer to tag the step records with historyId = i and to close each sample with a final record tagged -100 - i, written by writeStepHistory after keepSelectedModel. That gives the reader a way to tell step records from the final one.

On the reading side, when details are hidden I loop: read the 4-byte id, and while it equals index, read and discard that step record with readStepHistory. readStepHistory needs a modelPool, so I create a plain pool for each record and destroy it straight away. When the id differs, the number that leads the final record has already been consumed, and the existing read continues from there. A sample with no step records works too, because the first id read already differs. A short read returns rc::kHistory.

I still need to confirm that printSample's index matches the i used on the writer side, and that printStepDetails copes with the new id scheme in place of the old sample number. A test should fit several samples with step details hidden and check that each printed selection matches the run with details shown.